The font map, both the one in the detail pane and the standalone window, offers no way to search for other fonts that contain the character under the cursor. The character detail window lacks it too. Users should get "Find other fonts that contain this character..." from the map's context menu and from the detail window, and it should open a search titled with the character's Unicode name.

The detail frame creates its map view and CFontMapController lazily in ViewFor, the first time the map mode is shown. So the frame cannot hand the controller a search callback up front. The app wires the search windows in InitInstance, well before that point. I will give the frame a setter that stores the callback in a member and forwards it to m_mapController if the controller already exists. ViewFor then passes the stored copy to the controller when it creates it.

I am keeping the controller's FindCharacter typedef rather than inventing a separate signature, which is why the header now includes FontMapController.h. The standalone CFontMapWindow gets the same callback from the app. The controller probably needs to re-apply the callback once its detail controller exists. A test should check that triggering the map's FindOtherFonts action opens one new find window titled with NameOf for the character, and that the detail window's action is visible.